When a test package's header prescribes an exam shape the program cannot run, the user is told only that the file "is not a test package." That message is misleading because the file is a package, just with an unrunnable exam layout. The user should get a distinct Czech message saying the package prescribes an exam shape that cannot be run.

Today openPackage catches formats::NotAPackageError and always reports Text::notAPackage with the file's display name. The error itself can carry a reason, and one of them, Reason::BadExamShape, covers a package whose declared exam shape cannot be run. That reason is lost, so a valid but unrunnable package is reported as something that is not a package at all. I could add a separate exception type, but the reader already folds this case into NotAPackageError. Branching on e.reason() in the existing catch keeps that classification and changes only the wording.

So I am adding a new Text value, badExamShape, next to notAPackage in the enum, and a matching entry in this translation table under the "test1" context. The entry takes %1 for the file name, just as notAPackage does, so the same .arg(DisplayName(path)) call works for both. The new enum value sits between existing ones. I still need to check whether anything depends on the enum's numbering or on the table being in the same order as the enum. A test should check that a bad-shape header produces the new text and that other NotAPackageError reasons still produce the old message.